When the desktop session ends, the session manager's order to quit currently makes the program leave its event loop at once. The quit's own saves, and any message they raise, never run properly. The session's end should run the normal Quit with nobody asked. A checkpoint save where the user cannot answer should behave the same way.

Today the header documents commitData, shutDown and shutDownWithoutUser among others. The end of a session reaches the application as Qt's Quit event, and Qt's own handling of that event just leaves the loop. So none of the Quit command's saving happens there, and a save's message has nowhere to show. commitData swaps the message-box handler for a status-line one when the user can't answer, runs the savers itself, and puts the handler back afterwards. That is a hand-rolled copy of what shutDownWithoutUser also does.

I want a quitWithoutUser entry, declared next to shutDownWithoutUser. It switches to "nobody answers" once, guarded by a flag that resetQuit also clears, and then calls App::Quit, so the session's end follows the Quit command's path. An event filter on qApp catches QEvent::Quit and calls it. commitData takes a scoped NobodyAnswers instead of the handler swap and calls App::saveAll. The header comment on commitData changes to match. Tests should pin down that a session-ended quit saves as Quit does without asking anything, and that a second call doesn't switch modes twice.